While a handler waits for a sound cue, the player's keys and clicks are held back by the front end, but Braille routing keys and closes still arrive and are queued separately. They run ahead of input that came earlier. A routing key pressed after a few keys can act first, and a close can jump ahead of earlier moves. The player's input, whether keys, clicks, routing keys or closes, should run strictly in the order it arrived, one handler at a time. Anything that arrives after an accepted close should be dropped with the window.

Today Nacheinander runs a handler alone through Allein. If busy_ is set, it pushes the handler onto wartend_ and drains that list once the outer handler ends. Then it honours a close that Form_QueryUnload deferred through schliessenWartet_, and finally calls toolkit_.handlersDone() so the front end can replay the raw input it held back. That gives two queues with no order between them. The front end's held input, which in Qt is kept out by ExcludeUserInputEvents during waitForCue, sits in one. Whatever the toolkit still delivers during the wait, such as routing keys from the screen reader, lands in wartend_, and a close sets schliessenWartet_. The drain empties wartend_ and honours the deferred close before calling handlersDone, so a routing key or close that came after some held keys overtakes them.

I want a single queue of the player's input inside Paarix, so order is decided in one place. handleInput appends a piece of input and runs the queue at once only when no handler runs, no input runs and nothing waits. runInputQueue drains it under inputRunning_ and stops if busy_. Handlers become a separate concern. runHandler refuses to nest: a handler raised while another runs goes to raisedHandlers_ and runs right after it, before any waiting input. Then runInputQueue picks up the rest. LstBrl_LostFocus calls runHandler directly because it is raised by the program moving the focus, not by the player, and it belongs to the work of the handler that caused it. I could keep the front ends holding events and merely order them against wartend_, but the ordering would then be spread over two layers and each toolkit would have to get it right.

One subtlety is the replay itself. A queued Qt event is replayed with sendEvent, which passes the event filter again and ends in a click handler. If that handler queued itself again it would land behind later input, or never run. So asInput runs the input inline when input is running and no handler is busy. inputWaits() is false in that state, so the filter lets the replayed event through. Routing keys must never run inside the screen reader's call. Spiel_Routing always pushes to the queue and asks the toolkit through scheduleInputQueue to run it later, unless something is running that will drain it anyway. CmdEnde goes through asInput, and Form_QueryUnload queues a requestClose when inputWaits(). On an accepted close it clears the queue, since nothing after the close is for the window.

The front ends have to follow. Qt drops held_, closeHeld_ and handlersDone, no longer excludes user input in waitForCue, and feeds clones of its input events to handleInput while inputWaits(). I also need it to click a button at once for an unambiguous access-key shortcut when nothing waits; otherwise the button's animated click lets later keys overtake it. Win32 needs a posted message for scheduleInputQueue and its own classification of player input. That part still needs a careful look, especially messages sent from another program.

While I am here, FokusCmdNeu duplicates VollbildAus. I will have it call VollbildAus and fold NormaleControlsZeigen into it.

Tests should pin down several things. Keys, a routing key and a close that arrive during a cue wait run in arrival order. A LostFocus raised by a handler runs before input that waits. A routing key never runs synchronously and runs once the scheduled queue is run. A replayed click runs inline rather than being requeued. Input behind an accepted close never runs.